The on-disk format pieces are filed under the archive folder and namespace next to the archive writer. That covers DOS time packing, little-endian helpers, the package block and settings record layouts, and the package path and manifest rules. This blurs what describes the format and what writes archives. The setup-pack tool's cli folder has the same problem: command-line parsing sits beside the tool's shared error type. I want the format definitions to stand on their own, and the tool's command parsing and shared error kept apart. The unit tests that exercise these pieces must build and pass as before.

This unit test file reaches into both areas being reorganised. It includes dos_time.h, little_endian.h, package_block.h, package_rules.h and settings_record.h from archive/, and qualifies everything it uses with archive::. That covers CivilTime, DosDateTimeFromCivil, FormatDosDateTime, ComponentProblem, EscapeProblem, FoldCaseAsWindows, IsPlainAsciiPath, TypicalDestinationLength, ParseManifestText and ManifestValues. It also covers IdeSpecProblem, FolderNameProblem, the two markers and their sizes, PackageBlock, WriteLittleEndian32 and kArchiveCapacity. From the tool it includes command_line.h and tool_error.h out of tools/setup-pack/cli/. Once those headers move, this file no longer compiles.

The format headers now live under format/ and their contents sit in a format namespace. archive_writer.h stays where it is, because writing an archive is the part that really belongs to archive. In the tool, command_line.h joins archive_walk.h under commands/. tool_error.h goes to a base/ folder, since every part of the tool throws ToolError and it is not specific to the command line. The host headers, the temp folder support and image/package_image.h keep their paths.

I could leave forwarding headers under the old paths, or add a namespace alias so archive:: keeps resolving. I don't want either. A forwarding header or alias would hide exactly the boundary the move is meant to make visible. It would also leave two spellings for every name, and nothing would push callers to the right one. So I update every include and every qualifier directly, here and in the other users. Those include the installer end-to-end test, which also picks up the app/window/ path for installer_form_controls.h, the package image scanning code in the tool, and the benchmark that builds a template image.

The risky spots are the ones where archive:: is easy to miss. There are ternaries choosing between kPackageMarker and kSettingsMarker and between their sizes. There is also the std::copy of kSettingsMarker at the image's tail. The WriteLittleEndian32 call that stamps the capacity into the synthetic block has a continuation line, so its indentation probably needs a look after the qualifier shrinks. archive_writer.h is still included from archive/, and it probably refers to format types itself. That should be checked so nothing still expects the old namespace. sizeof(format::PackageBlock) drives both the block layout in the marker test and the cut-installer message elsewhere, so it has to name the same struct everywhere.

Nothing about behaviour changes, so the tests keep their expectations as they are. FormatDosDateTime(0) still has to give "1980-00-00 00:00:00". The component and escape tables still decide plain versus not, and case folding still compares names the way Windows does. The marker scan tests still place markers at the same offsets across the 4096-byte steps and inside and outside the archive area. That these unchanged tests compile and pass against the new headers is what shows the move kept the format intact.

I am not adding new tests. The existing cases already exercise each moved function and constant. A missed rename shows up as a build failure, not a silent difference, so the build itself is the main check. The behavioural checks stay with the tables already here.